The test support code does not follow the project's formatting conventions. The Qt includes are out of alphabetical order, and the D-Bus call in the sender-to-PID lookup spreads over lines far longer than the column limit the rest of the tests use. Bring this file into line with the formatter so that style checks pass. Its behaviour must not change.

Today TMessageListener::PidOf builds a GetConnectionUnixProcessID method call to org.freedesktop.DBus. It appends the sender name and blocks for up to 2000 ms on dbus_connection_send_with_reply_and_block. If a reply arrives, it reads a UINT32 and casts it to pid_t. Otherwise it returns -1, and it also returns -1 for a null sender. The logic is fine. The problems are formatting. The constructor arguments are aligned under the opening parenthesis, which pushes them past the column limit, and the if-initializer line is too long. QTest also sits before QMessageBox in the include block.

I'm running the formatter rather than hand-tweaking, so the result matches what the other test files get. For example, the main form test gets its includes sorted and its long string literals and assertions wrapped the same way. The formatter puts the call on a continuation line after the assignment and packs the arguments. It wraps the declaration inside the if after the equals sign. Nothing semantic moves. The timeout, the argument order and the -1 fallback stay the same. No new test is needed, because the existing tests that use PidOf should pass unchanged. The format check is the thing to confirm.